Every window title the pupil sees has the platform's application display name tacked onto the program's own caption, so titles no longer read exactly as the program intends. Qt's built-in texts, such as standard dialog buttons, probably also still appear in English. Titles should read exactly as their captions, and built-in texts should be Japanese.

Right now main sets the application display name to コントロールラジオ制御ソフト. On the desktop platforms this name gets appended to every top-level window's title. So a caption the program sets carefully comes out as that caption plus the app name, and the titles don't match the program's own. Nothing seems to need the display name, so I'm dropping the call rather than trying to strip the suffix window by window. I'm leaving a comment so nobody puts it back. The application name, desktop file name and window icon stay as they are.

The second gap is that Qt's own strings, like message box buttons and standard dialog texts, probably default to English. I'll install the Japanese Qt texts through a small model helper, InstallQtJapanese. I'm calling it early, right after the application is set up and before the font and dialog service, so every dialog afterwards uses it. I still need to check whether other entry points, such as other programs or the test harness, should call it too. A test should pin down that a window's title equals its caption with no suffix, and that a standard button reads in Japanese.